Today the PERM test judges every order-count pair with three or more orders by counts smoothed off their lattice. Over few tuples each order expects only a handful, and there the smoothing's noise costs power. Such rows should get the exact law of the order counts, randomised, wherever that law is small enough to build.

PERM currently judges a pair with t >= 3 through SmoothedUniformChiSquarePValue, salted per (s, t), whatever the tuple count. The smoothing's noise is a share of the noncentrality that grows as the least expectation falls. Over few tuples, with t! orders each expecting tuples / t!, that lowers power. AUTOW has the same problem for S = 2 and 4, and I am moving it to the shared ExactLawBeforeSmoothing as well. That function decides from ExactClassOutcomeBound and the expectation threshold, before anything is built, so a pair that stays smoothed costs nothing. I build the laws once in the constructor and do not compute them per sequence, because the sub-threads only read them.

The law depends on the tuple count, so I key each stored law by (s, t) and keep it for (words - 1) / t tuples. In PairPValue I use it only when exact.law.N equals the repeat-free count. Any other count stays smoothed. I copy the counts into a 24-slot array, since 4! is the most orders an exact law can plausibly cover, and skip anything wider. I fall back to smoothing if RandomisedPValue returns a negative value. Tests should check that the smoothed path is unchanged for large t and large tuple counts. They should also check that, under a good generator, the p-values of exact rows come out uniform.